The test data generator makes placeholder sound and music files, but nothing checks that the music it makes is exactly the set the game registers. The game's music list is hard-coded in the loader, so it can drift from what the generator writes. We also never confirm that every sound and music id the game can play has a file on disk, or that every sound loads into the effect table. I want tests that catch a missing or stray music file and an id with no file behind it, before this breaks a run of the game.

Right now loadMusicTable registers each track by hand, with its id, volume and path under ./Musics/. The sound effects already come from a shared kSoundFiles list, and an existing DataTable test compares the generator's sound output with that list. Music has no such shared list, so a test could only compare against a copy of the loader's literals. I am moving music onto a kMusicFiles table in core/MusicTable.h, and loadMusicTable will loop over it. That gives the generator check and the game one source to agree on.

The first test mirrors the sound one. It collects the paths of the SoundFiles() entries marked music, builds "./Musics/" plus each kMusicFiles file, and compares the two sets. That catches both a missing file and an extra one. The second test, a DataFiles fixture test, goes further than names. It runs loadMusicTable, asserts that musicTable.entries has as many entries as kMusicFiles so no id is lost, and checks that each entry's path exists through OnDisk. Then it runs loadSETable, asserts that the handle count equals kSoundFiles, and for each sound checks the file under ProjectRoot()/Sounds and that its handle is above zero, meaning it really loaded.

The tables are globals with a loaded flag, so a test that fills them would leak state into later tests. The handles would also point at a platform that TearDown shuts down. So the test clears handleById, handleByPath and entries and resets both loaded flags at the end. If an ASSERT fails early, that cleanup is skipped. I accept that, because the failure is already reported. A fixture TearDown would be more thorough and may be worth a look later.